The test robot can only click a list's header; it cannot press and hold on a header cell, move while holding, and release somewhere else. Tests need these steps to cover column reordering by dragging and drags that leave the header and go down over the rows.

Robot today has clickHeader, which presses and releases on the same cell in one step. That is enough for sorting, but a test cannot keep the left button held between two points, so it cannot exercise header drag behaviour. I will split the gesture into three queued steps: a press on a cell, a move with the button held, and a release. Each step resolves its point when it runs, not when it is queued, so it uses the header's geometry at that moment. Passing modifiers on press and release matches clickHeader.

The point is a cell's centre from headerCentre. Column 0 means a point below the header, over the rows: the x of column 1's centre and a y 20 pixels below the header area. Only the drag and the release accept 0. The press needs column 1 or more, and every step fails on a column outside 0 to Columns or on a control that is not a list. Tests should check that a press, drag and release across two cells reorders the columns, and that a drag and release below the header behaves as intended.